GetPage and FreePage in the database free-space manager each carry a long, hand-written copy of the same locking protocol. Each takes the header lock with retries, drops held map pages, runs its work, and saves the page counters even after a failure so the header never lags the maps already written. It then releases the lock on every path. The two copies differ only in their error code and their middle step, so a fix to one can easily miss the other. I want one shared protocol that both use, with the error codes and behaviour unchanged.

Today GetPage and FreePage each open with RetryCall(4500, 20, …) around LockDBHeader. If that fails they throw EVEZException with "Database is locked", code 20231 for allocation and 20232 for release. They then enter a try block that calls ForgetHeldPages and does the real work. On any exception they try SavePageCounters, swallowing a second failure so the first one is reported, then call ForgetHeldPages again, unlock and rethrow. On success they call SavePageCounters in its own try, unlock if it throws, and unlock again on the normal path. The whole skeleton is duplicated line for line. Only the error code and four lines of body differ.

The risk is that the two copies drift apart. The ordering matters: counters are saved before the held pages are forgotten, and the lock is released on every exit. Someone changing the save-on-failure rule in one place and not the other would leave the header out of step with the bitmap in only one direction. I want the protocol written once, next to a comment that explains why the counters are saved even on failure.

I'll put a function template in an anonymous namespace in this file. It takes the page manager, the lock error code, a forget callable, a save callable and the body. An RAII guard object was the other choice, but the flow is not a plain "unlock in the destructor". The failure path must save the counters and swallow a second exception, and only then forget and unlock. The success path saves and lets that exception escape after unlocking. Doing that in a destructor would mean telling apart unwinding from a normal exit and rethrowing from it, which is messy. A template that keeps the existing try/catch structure is a direct lift and easy to check against the old code.

Forget and save are passed as lambdas and not as a pointer to the manager. That is because ForgetHeldPages and SavePageCounters are private members, while the helper is a free function. The lambdas capture `this`. The body lambda captures by reference, so GetPage can still write `result`, declared before the call, and return it afterwards. LoadPageCounters moves into each body, which keeps its place after ForgetHeldPages and inside the guarded region. That matters: a failure while loading still leads to a save attempt, exactly as now.

Some edge cases need care. If the lock cannot be taken, nothing else runs and nothing is unlocked, as today. A failed save on the success path still unlocks and propagates. On the failure path the body's exception is the one rethrown, because `throw;` sits inside the outer catch after the inner try/catch has swallowed any save error. The helper needs RetryCall, EVEZException and TVEZDiskPageManager in scope. This file already uses them, but I should check that LockDBHeader and UnlockDBHeader are reachable through a TVEZDiskPageManager reference, since page_manager_ may be typed that way.

Nothing outside this file needs to change for behaviour. Tests should pin down what the refactor must not move. A fault injected during page growth must still leave the file opening without repair needed, with LastUsedPageNo below TotalPageCount. Later allocations must never hand out a map page. Contention from a second process should still surface as the locked error with the right code for each operation. The header lock must also be free again after every failure, so that a following GetPage succeeds.